When a spreadsheet package cannot be opened or read, the zip package layer just returns nothing. Nobody can tell whether the file was not a zip at all, had a broken container, had too many entries, was missing a part, had a part that was too large or would not inflate, or held XML that is not well-formed. Users who submit a bad post list get no usable explanation. I want opening a package, and reading or parsing one of its parts, to report why it failed, so that callers can pass a specific reason on to the user.

Today `Package::open_file` and `Package::open_memory` return a null pointer in every failure case, and the causes differ a lot. The path may not be a regular file, `gsf_infile_zip_new` may reject the container, or indexing may find more than `kMaxEntries` entries. `read` and `parse` also collapse their failures into an empty optional or false. The same header holds the streaming XML interface as well: `XmlHandler`, `attribute`, `preserves_space`, `parse_xml` and `parse_plain_xml`. That means the package API and the expat driver are tangled in one place, even though only `parse` ties them together.

I will add an optional `Refusal* why` to both open functions, defaulting to nullptr so existing callers still compile. `open_input` will fill it at each failing exit. An unopenable source is unreadable, a container libgsf rejects is damaged, with libgsf's error message appended when there is one, and too many entries hits the limit. A non-regular path counts as not a workbook. For parts, I could have added an out-parameter to `read` and `parse` too, but those are called from many handlers. Keeping a `Refusal` in `Impl` and exposing it through a const `problem()` accessor is less invasive. Because `Impl` sits behind a pointer, the const methods can still record into it. I still need to decide whether a later successful read should clear it, since the comment promises "the last" failure.

The XML declarations move to xml_driver.h, which this header will include. Code that names `zip::XmlHandler` or `zip::attribute` should then still resolve through this header, but I need to check that it keeps the same namespace. The expat, char_refs and plain_xml includes and the chunking machinery can then leave the package implementation, which will use a chunk pipe instead.

The main consumer is the xlsx reader. It currently reads the whole workbook part and then calls `parse_xml`. It should check `has` first, so a missing workbook part is reported as "not a workbook" rather than as damage. After that it should stream the part through `package.parse` and, on failure, report the package's own `problem()` before its generic damaged message. Whether the more specific reason wins depends on how `refuse` treats an already-set refusal, probably by keeping the first one. The open-document reader probably needs the same treatment. In both readers the handlers should also stop early, by setting `done`, once cell or text-store limits are passed. Reading on is wasted work when the workbook will be refused anyway, and a few bytes of `text:s` markup can expand into many spaces.

Tests should cover each open failure:
- `open_memory` on non-zip bytes gives `damaged`.
- A directory given to `open_file` gives `not_workbook`.
- A package with too many entries gives `limit`, and its message should mention the count.

For parts, a malformed XML part read through `parse` should leave `problem()` set and naming that part, and a missing part should report as missing. Passing no `why` must still be harmless.